The notification popup that slides up beside the task bar currently appears with a title bar and can get its own task bar button. It should look like a borderless tip: no caption, no task bar button, still topmost and never stealing focus, with a test that pins this down.

The popup test already checks that the window is topmost, keeps the previous foreground window, and has the right width and text. It does not check whether the window has a caption or is a tool window. The dialog probably gets its title bar from a caption in its template, and an ordinary top-level window shows a task bar button. I want the window to keep its text only as a name, so in OnInitDialog I set it with SetWindowTextA from a constant that is never shown. I also add WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE and WS_EX_TOPMOST to the extended style there. That is simpler than depending on template flags, whose exact contents still need a look.

The test should pin down two things. Both WS_EX_TOPMOST and WS_EX_TOOLWINDOW must be set, which means comparing the masked extended style to both bits rather than only checking that it is nonzero. And the plain style must have no WS_CAPTION bits. The focus check stays as it is, to confirm that none of this steals activation.